When any frame in the app starts a download, the web engine saves the file straight into the user's home folder without asking. Nothing is shown and nothing is recorded. Downloads should be refused wherever they start, and each refusal should leave a warning in the journal that names the host, so it can be traced afterwards.

Right now make_context sets the cache model, registers the page scheme and optionally allows automation. It never handles downloads, so WebKit's default behaviour applies and the file lands in the home folder silently. The news frame's sandbox probably stops its own downloads already. Other frames and the main page have nothing like that. The reliable point to catch every download is the context's "download-started" signal, because it fires for every view that shares the context, whichever frame began it. Handling it per view or per navigation policy would leave gaps. So I'll connect a handler in make_context that cancels the download with webkit_download_cancel and logs a warning.

For the log line I take the request URI, run it through app::split_url and keep only the host, which keeps the journal short. Either the request or its URI might be null, so I fall back to an empty string before splitting and print "?" when the host comes out empty. A test should start a download from a frame, check that no file appears in the home folder, and check that one warning with the right host is written.